The flight-plan page's menus are hooked up to placeholder handlers, so pressing its soft keys or turning its knobs does nothing. This covers the Legs view, the load and save lists, identifier entry, coordinate and plan-name editing, the user-waypoint list and file import. Every key and knob should now do its real job: move the leg cursor, delete, reverse, save and load plans, type identifiers, edit waypoints and names, and import. The Legs keys should also relabel themselves to match what is selected. Until this is done, the flight-plan feature cannot be used from the panel.

Today the menu tables send almost every flight-plan item to a few shared stubs. These are onFlightPlanKnob, flightPlanKey, planListKey, identEntryKey, coordinateEntryKey, planNameEntryKey, userWaypointKey and importFileKey, plus their knob counterparts. The header that declares them says plainly that the page is not built: each action does nothing and each knob returns 0. Because one stub serves many items, it has no way to tell "Up" from "Down" or "Load", or "CLR" from "NEXT". The real operations now exist in the Legs page, identifier entry, plan lists, waypoint editor and import modules, so I want each item bound to its own handler.

For the Legs knob functions, most items only need "run this on push". Rather than write a dozen one-line wrappers, I'll use a small template, onPush<Operation>, that calls the operation when the code is kKnobEnter. "Select" is different because it steps the leg cursor on kKnobStepOneWay and kKnobStepOtherWay. The Legs soft keys get their own actions too: insert before, direct mode, and "Set Leg" where the stub had "Goto Leg".

The Legs keys change with context. On an empty internal plan the first key should read "Add", and "Set Leg" should be disabled when there is no node, as the updated menu test expects. That means the refresh code has to edit gFlightPlanMenu, gFlightPlanKnobs and gPlanSaveListMenu in place, under the menu engine's mutex. So these arrays move out of the anonymous namespace, are declared extern, and get named index constants. A static_assert ties the knob array's length to kFlightPlanKnobCount plus the end marker, so the indices can't drift out of step with the table. The refresh code probably also needs to edit the identifier-entry and coordinate-entry menus, which stay file-local, so I'll add small accessor functions that return them. I'll also add openFlightPlanWait for the database-wait states. It remembers the page we came from unless we are already on the flight-plan page, then installs an empty key menu with the "Exit" item.

There are several edge cases. Row 0 of the load list is the last flight plan and must not be deletable, so the DELETE knob checks gListCursor >= 1 before it prompts. The list cursors step in opposite directions on knob 1 and knob 2's default item, so I need a normal and a reversed handler. The user-waypoint list has the same quirk, handled by swapping codes 1 and 2 for knob 1. Some push checks should probably use isKnobPush instead of an exact kKnobEnter compare, and I still need to confirm what that helper accepts. The save-changes prompt is now shared by the waypoint editor and the plan-name editor, so its YES checks the page state: states 16 and 18 save the name, anything else saves the waypoint.

Leaving that prompt has to return to the right editor. States 14 and 18 join the existing cases. The coordinate branch reinstalls the entry menu and then refreshes the keys, so the relabelled coordinate keys are not lost.

All three character-entry keyboards (identifier, coordinate and plan name) now use shared per-key handlers, charGroupKey1 to charGroupKey5. The old stubs and their declarations come out of the plan-actions header.

Tests should pin down the typing behaviour: a new key advances the cursor, one key pressed repeatedly cycles its letters, and NEXT moves on before the same key is used again. They should also cover the K-prefixed alternative for a three-letter identifier, and the menu-table expectations for an empty plan's Legs keys.